The agenda code keeps its own clock-and-calendar helper for local wall-time seconds, separate from the shared date/time type that the rest of the backend already uses. That duplication needs to go. Timestamps, ISO strings and schedule calculations should all come from the one shared type, so conversions stay consistent. The backup executor test should build its fixed "now" the same way.

This test file builds the backup parameters' `agora` with `TRelogio::local(2026, 12, 16, 22, 0, 5)` and includes the TRelogio header. Elsewhere in the same effort, `TExecutorBackup::nomeArquivo` changes to format `p.agora` through `DataHora::deSegundos(...).iso()`. Other callers move off TRelogio too: `TAreaTarefas::agora`, the schedule repository and the log retention executor. So the test should produce its seconds from `DataHora` as well. I can write `DataHora{2026, 12, 16, 22, 0, 5}.segundos()` and include `backend/DataHora.h` instead of the TRelogio header.

The important point is that `DataHora::segundos()` and `deSegundos()` round-trip the local wall time. Then the composite backup file name still carries the date and time I wrote, 20261216 and 220005. I have to keep the field order in the brace initializer as year, month, day, hour, minute, second. I should also check that no other test still includes TRelogio. The expectations about the erro result and the archived base stay as they are.